Ensemble members of a mechanism file only go through the lane integrator when their coefficients hold still over each step. That means photolysis method "specified" or "none". With the MCM or file photolysis methods, the frequencies follow time within the step, so every member falls back to being integrated alone. This loses the speed-up of integrating several boxes side by side, and lit runs are exactly the common case. The lane integrator should also handle time-dependent systems. Those members should integrate over the same interval, on the run's clock, that advance() would use.

Right now the lane integrator only takes autonomous systems. A LaneBox integrates var over [0, tend]. The kernels' fun and jac receive only y, fix and rconst. FileBox::begin_lanes sets autonomous to true and gives tend = dt. lanes_possible() keeps out any system where time_dependent() is true, because within a lane step nothing tells the kernels what time each lane is at.

Photolysis-driven coefficients can only be right if the time reaches the kernels. So I am adding a per-lane time array to fun and jac, and a tstart at the end of LaneBox, after the counters. It defaults to 0 so that autonomous callers stay as they are. A non-autonomous Rosenbrock step also needs df/dt, so I need a time_derivative helper. It takes the lanes' times, a roundoff and the f already evaluated at the current y, and probably does a finite difference the way the one-box integrator does.

I am deliberately not letting autonomous and non-autonomous boxes share one lane call. Every box in a call must agree on autonomy, and a mix is one more case where integrate() returns false. On the FileLanes side, the coefficients refreshed at each evaluation become the RO2 and photolysis reactions together when the system is time dependent. Otherwise they stay just the RO2 reactions. Also, coefficients_at takes t. begin_lanes uses step_start_s_ as its start time when time dependent, so lanes idling at tend keep frozen values and their t stays put.

Tests should check that a lit ensemble run through the lanes matches one-box integration. They should also check that dark runs are unchanged.